When `pellora ctl` runs where there is no session bus, such as a sleep hook run as root, it says "Pellora is not running". That is misleading. It should say that no session bus could be found and how to run the command properly, while keeping the same exit status.

Today `DBusRemoteClient::invoke` and `state()` report a disconnected bus as `Kind::notRunning`, and the enum comment itself lumps "no Pellora (or no bus)" together. `ControlCommand`'s `failed` then prints "Pellora is not running". Someone whose hook runs as root without DBUS_SESSION_BUS_ADDRESS will chase the wrong problem. I could special-case the detail string "no session bus" in the command layer. A separate failure kind is cleaner, though, and lets callers tell the two cases apart. So I add `noBus`, return it from both disconnected paths, and map it to `ControlCommand::notRunning` so the exit code stays 1. The message names the variable and suggests running as the desktop's user, within the session or naming its bus.

Tests need to pin this down in two places. In the control command failure table, `noBus` should give exit 1 and the exact stderr text. In the client test, a connection to a nonexistent socket path should yield `noBus` from `setBrightness`. Other switches over `Kind` probably need a look so that the new value is handled everywhere.